Opening a forward result on a SQLite connection with a row limit set quietly enlarges that connection's page cache, and keeps it enlarged afterwards. The connection should stay as configured, and behave the same whether or not a bounded forward query ran first.

Today `open_forward_record_set`, when `row_bound_` is above zero and `cache_raised_` is false, clears the authorizer, runs `PRAGMA cache_size = -16384`, reinstalls `allow_reading_only`, and sets `cache_raised_`. This is meant to spare a second read of the pages the count walks. The cost is a hidden, permanent change to connection state. It also makes the connection's later behaviour depend on call order. That is why the refused-cases test first opens a bounded forward result, to prove refusals still hold afterwards. I would rather drop the branch and the `cache_raised_` member than keep a one-off setting tied to the first bounded query. The forward path then only calls `run_sqlite_query_forward` with `row_bound_`.

With no such set-up left, the test no longer needs `set_row_bound(32768)` or the prior `open_forward_record_set` call. It should check that each refused case is still refused and that the file bytes stay unchanged. Whether anything relies on the larger cache for speed probably still needs a look.